When the app is locked and something calls the platform message box (for example a "Done." notice), the box can appear while the lock screen is up. It should instead wait until the user unlocks, then appear. Otherwise a modal dialog either fights the lock cover's grabs or shows content while the app is locked.

The test file already drives locking through Form1 with lockWith and enter, and checks grab ordering such as "releaseGrabs Form1". The msgBox path in QtFormsServices probably opens a modal box right away, whether or not lockWindow() reports a lock. So a box raised during a lock shows up over or under the cover. The fix I have in mind is for msgBox to check whether the app is locked and, if so, block in a nested wait until the unlock happens, then show the box. Deferring the whole call keeps the synchronous return that callers expect. The other route would be to have the lock cover hide or re-parent existing modals, but that still lets a box flash on screen.

The test locks, then calls msgBox. A timer at 50 ms records QApplication::activeModalWidget(), which should be null because nothing is showing yet, and then enters "pw" to unlock. A second timer every 10 ms closes any modal it finds and records whether lockWindow() was false at that moment. The test asserts both results.